The golden-image test for the sample level views does all of its comparison work inline. It writes the frame to a temporary PNG, handles the SKEL_REGENERATE_GOLDEN=1 rewrite, reads both images back with libpng and counts the pixels that differ. None of this can be reused, so any other test that wants to check a drawn frame against a stored image would have to copy it. The comparison should be available to any test that has a view frame and a name. The regeneration switch, the messages and the strictness of the pixel-for-pixel check should stay as they are today.

The test body works like this. After drawing the camera's view, it builds the golden path under SKEL_SOURCE_DIR/tests/golden and writes the frame with WriteViewPng to `<name>.actual.png` in the temp directory. If SKEL_REGENERATE_GOLDEN equals "1", it copies that file over the golden and skips. Otherwise it reads both files through a local ReadPng, which uses libpng's simplified png_image API as RGB. It asserts that the widths and heights match, then counts the differing pixels, remembers the first one, and reports it together with the actual file's path. The Image struct and ReadPng are private to this file.

The difficulty is that everything hangs off this one TEST_P. A new test that draws a frame, such as a menu over a captured backdrop, would have to duplicate the PNG reading, the regeneration rule and the diff message. Those copies would drift apart over time. I want one free function in the shared test support code that takes the frame and a view name and does the whole check. The call site then shrinks to a single line after DrawViewFrame. I prefer a plain function to a fixture base class: it needs nothing but the frame and the name, and it leaves callers free to use whatever fixture or parameterisation they already have.

Moving the logic into a helper has gtest consequences I need to keep in mind. ASSERT_* and GTEST_SKIP inside a void helper return only from the helper, not from the test. The skip still marks the test as skipped, and a fatal failure still fails it. Here the call is the last statement, so nothing runs after it, but the header for the helper should say that callers should not rely on it aborting them. The messages should stay as they are: missing golden and the SKEL_REGENERATE_GOLDEN hint, the differing count, the first coordinate, and the actual path. That way failures read the same as today. The temp file is named only after the view name, so names have to stay unique across every test that uses the helper. I should keep that in mind for future callers.

The helper probably has to live in the support library that already provides things like the scratch directory. That library will then need libpng and the SKEL_SOURCE_DIR definition, which only this test's target may have today; I still need to look at the build files. The file's own includes get lighter: png.h, cstdlib and vector go, and the support header comes in. The comment at the top can lose the regeneration note, which belongs with the helper now.

No new behaviour is meant, so the existing parameterised golden test over kViews is the main check. It should pass against the unchanged PNGs, and regeneration with the environment variable should still rewrite them and skip. If any other test adopts the helper, its first run also exercises the missing-golden message.